The session-hour test that maps a time-zone session index to the chart's session-hours check exists only as a private helper inside the GDI renderer. A new OpenGL time-zone view needs the same mapping. It should be shared so that both renderers decide session membership identically.

Today the GDI renderer's DrawTimeZones passes WalkSessionBands a lambda. That lambda calls a file-local InSession(session, date), which maps session 0 to CChart::InSessionHours4, 1 to InSessionHours3, 2 to InSessionHours2 and anything else to InSessionHours1. The OpenGL renderer is gaining its own DrawTimeZones built on the same SessionBands walk, so it needs this exact index-to-test mapping. Copying the switch would let the two views disagree if one copy changes.

I'll move the switch into the render namespace as InChartSession, next to SessionLabel, and declare it in the SessionBands header. That header then needs the OleDate include, and the source file needs CChart's header. The GDI helper goes away and its lambda calls render::InChartSession. The default branch stays as is, so any index beyond 2, not only 3, still falls to InSessionHours1. A test should check that each session index reaches its matching InSessionHours check.